The incoming-call balloon is meant to sit in the bottom-right corner of the desktop's work area, but with a real window manager its frame can reach past the work area, onto the taskbar or off screen. Its Accept, Reject and Show buttons also don't always paint their faces at the size the layout gives them, so a caption can be cut off. This is worst with a long caller line, in Italian or English. The balloon should always lie wholly inside the work area, and each button face should fill its laid-out width so its whole caption shows.

Today Layout() places the balloon from the primary screen's availableGeometry. It works out an outer rectangle from two fixed guesses, kDialogFrame on every side and kCaptionBand on top, and derives the client rectangle from that. This only holds when the window manager's frame and title bar happen to match those constants. Once the window is mapped, the real frame can be thicker or taller, and the frame's outer edge then overhangs the work area. The client height comes out as buttonsTop + b + kMargin after the arithmetic cancels, so the size itself is fine. The position is what's wrong. I also want the work area to come from the project's shared DesktopWorkArea helper, which the tests use too, rather than availableGeometry directly. I still need to check how that helper works on each platform. I'll keep the 1024×768 fallback for when it returns an empty rectangle.

The fix is to take the frame from the window itself. While the dialog is visible and frameGeometry() differs from geometry(), the margins between them are the window manager's real frame. Before that, I fall back to the old constants, with the caption band counted in the top margin. Layout then anchors the client rectangle so that the work area's right and bottom edges minus the right and bottom frame margins meet the client's edges. The frame is only known after mapping, so showEvent queues a zero-delay re-layout with QTimer::singleShot. Calling Layout synchronously from showEvent would usually still see the unmapped geometry. I'll also write the client width as contentWidth + 2 * kMargin, in line with how the height uses kMargin, instead of a literal 20.

For the buttons, the CExtButton instances use kSmallTextCentred. Their face has to follow the geometry the layout assigns, because the layout widens them to fit their captions. I'll turn on the button option that makes the face track the laid-out size. That option lives in the button class, so I need to confirm its face size updates on resize.

The test should cover both Italian and English, with the short caller line and a 60-character one. For each button it should check three things: FaceSize() equals size(), the caption's width in SmallFont fits within the button's width, and the button lies inside the balloon's rect. For the balloon as a whole, frameGeometry() must be contained in the work area. A screenshot per language helps review the result by eye.